Creating a very large filled string (for example two gigabytes) blocks for seconds with no chance to interrupt or poll in between. String creation should stay responsive to interrupts during long fills, and it should not write every byte twice, once to clear and once to fill.

BiCreateString currently takes the count k from t[1] and rejects negatives. It then allocates with NewText(UINT(k)) and fills the whole buffer with one std::memset of the fill character. For a huge k, touching all those fresh pages takes seconds in a single uninterruptible call. NewText probably also clears the buffer first, so each byte gets written twice. I plan to allocate with NewTextUncleared, because the fill overwrites every byte anyway. Then I fill in pieces of LongPassPollMask + 1 bytes, calling PollLongSearch before each piece. The comment suggests that is a megabyte, which I still need to confirm. Reusing that existing mask and poll hook keeps the polling rate in line with other long loops.

On edge cases, k = 0 makes no memset calls, and the last piece is capped with std::min so it never runs past k. This needs the algorithm header. I should check that NewTextUncleared exists and still terminates the string the way NewText does. A test should check that the contents are exactly k copies of c. It should use sizes that are not a multiple of the piece size, and also size zero.